The sliding dot product's block shapes are hard-coded per level: only the 512-bit level gets the large 6 x 4 block, and the band copy is sized from a fixed tallest block of 48 rows. On arm64, which has 32 registers, this gives NEON the small shape and an oversized copy. The copy is also computed for the requested level even when the sweep falls back to a narrower one, and it is made for maps too small to fill a block. Block shapes and the band copy should follow from each level's width and register count. Results must stay bit-identical.

Today `blockVectorsFor` and `blockColumnsFor` return 6 and 4 for `Isa::v512` and 3 and 3 for everything else. `bandCopyFor` hard-codes `tallestBlock = 48`, which is 6 vectors of 8 doubles. `slideDotOn` takes `isa::choose(level)` and builds the band for that level. It then loops downward, calling `sweepAll` with a `done` flag until some level accepts the map. So a map shorter than one AVX-512 vector still gets a band sized and justified for AVX-512, even though the sweep that actually runs may be SSE2 or scalar.

The root cause is that the shapes are keyed on the level's identity rather than on what the level offers. The isa header now has a `levels` table that gives each level's width and register count. arm64 lists 32 registers for both scalar and NEON, and x86 lists 16 for every level except avx512, which has 32. I derive the shapes from that. A fifth of the registers hold vectors loaded from A. What remains after those, one kernel value and one product becomes sums, divided by the vector count to give the columns. With 16 registers that gives 3 x 3, and with 32 it gives 6 x 4, so x86 keeps exactly its current shapes. `blockHeightFor` is vectors times width, and `tallestBlock()` is the maximum over the table. That stays 48 on x86 but drops to 12 on arm64, so the copy shrinks to what NEON actually needs.

I choose the run level up front. I step down from `isa::choose(level)` while `g.P` is shorter than the level's width, then build the band for that level and call `sweepAll` once through `REGIONKIT_RUN`. That removes the `done` loop, so `sweepAll` in the included body probably needs its signature changed to drop the flag. I could have kept the loop and rebuilt the band per attempt, but choosing the level first is simpler and matches how the distance and copy kernels are being moved to `REGIONKIT_RUN`. `bandCopyFor` also returns no band when the map cannot hold one full block at that level, meaning `g.P` is below the block height or `g.Q` is below the block columns. In that case every output goes through the edge paths anyway.

The stride also changes. The current code rounds up to whole lines and adds one line, so the total can still be an even number of lines, and the copy's columns can then land in the same cache sets. I make the line count odd, which with power-of-two set counts steps through every set before two columns collide, whatever `g.m` is. I also reject `g.m` and `g.n` above `largestCopy` before any multiplication, so stride times width cannot overflow for enormous kernels. Allocation moves to `gateway::tryAllocate` and `gateway::releaseTried`, which the packed distance code uses too. A null result still means the blocks read A in place.

Edge cases include `g.P` below every vector width, where the sweep goes straight to scalar with no band. Another is `g.P` of at least one vector but less than one block. Kernel heights that make the unrounded line count odd or even also need coverage, as does `g.n` at and around 8 and `g.M` at and around 256.

A test should check that every level gives the same bits as scalar, with and without a band. It should cover maps whose height is just below and at one vector and one block, and both parities of kernel height. It should also check that an allocation failure still produces correct output.